Deciding which pseudoatom terms and which derivative order a property code needs is done today by a hand-written switch on raw code numbers in the term-selection function. It repeats facts about each code that the property table already describes, and it can drift out of step with that table when codes are added or changed. Term selection should follow the property table's description of each code, so there is one source of truth. The selections for existing codes must not change.

At present select_terms_for_code switches on the code's number. Code 0 takes core and valence, 1 takes core only, 2 takes valence and multipoles, and 4 adds the subtracted free valence. Codes 3, 5–14 and 24 take all three terms. Among those, 8 gets the Laplacian order, 9–14 get the Hessian, and 3 keeps the value order; the rest get the gradient. Every other code gets an empty selection. The same knowledge now lives in the property table, PropertyFacts, which gains a computation kind and a terms mask. So this switch becomes a second, unsynchronised copy.

I'll read property_facts(code) instead. Anything whose computation is not pseudoatom_terms returns the default, empty selection, as the default branch did. The term flags come straight from the mask bits. The derivative order follows the family: density_gradient and gradient_norm give gradient, laplacian gives laplacian, density_hessian gives hessian, and everything else gives value. I key on the family rather than on individual codes because gradient_norm (24) and the component gradients (5–7) share the same need. The plain densities, 3 included, fall through to value.

This only stays equivalent if the table entries match the old switch exactly. Codes 0–14 and 24 must be marked pseudoatom_terms with the right masks: 4 needs FREE_VALENCE_TERM along with valence and multipoles, and 0 needs no multipoles. Each must belong to the right family. The new header has to be included. A test should run over every code up to the maximum and compare each selection's four flags and order against the old mapping, especially codes 3, 4, 8, 24, and one code outside these ranges such as 16.